The editing view hands its layer the very framebuffer texture that background jobs draw into and may delete on a resize. The screen can therefore show a job's half-drawn work or a deleted texture. The screen should keep showing the last whole frame until the next tick.

Today, after a tick, the layer's contentsTexture equals view->framebufferTexture(), and an existing test pins exactly that. A job that takes blockingScope can clear or rebuild that texture through updateOpenGLContentWithSize. So anything composited meanwhile shows its drawing, or names a texture it has deleted. The fix is for the render loop to hand the layer its own copy of each frame. A rebuild then touches only the framebuffer's texture. The old shown texture goes only after the layer names a new one of the new size. I prefer that to making the compositor wait on the job's lock, because that lock can be held for a long time.

This header is shared by the fixture tests, so it needs helpers the tests can reuse. One reads back a texture's RGBA bytes. Another fills a texture with a colour the editor never draws, through a framebuffer of its own, and finishes the GL work, the way a job would draw. Tests should pin down several things. The shown texture differs from the framebuffer texture and holds the same pixels. A job's fill leaves the shown texture's pixels unchanged. A rebuild on another thread keeps the shown texture alive until the next tick. Under load, with repeated resizes, the window never composites the job colour.